The tests start helper programs such as bhv-sim, bhv-data-server and the upload tool in several separate ways: hand-written fork and exec, a simulator-only child-process class, and a Spawn helper. The goal is one shared way for every test to start a child program, collect its output and stop it, so the tests behave consistently and the duplicated process code goes away.

The simulator fixture in this file holds a ChildProcess with no namespace, which is probably the one that lived under sim. Elsewhere, DataServerProcess and the upload-tool test fork and exec through Spawn and wait with waitpid. The Qt SimProcess already avoids QProcess because of the thread-sanitizer clone problem. I am moving to a single tools::ChildProcess that can also send output to a log file. In this fixture, StartSim and the sim member only need the type renamed to tools::ChildProcess. The arguments stay the same, and the check that the port line arrives within 10 seconds stays the same.

The other tests need the same rename. DataServerProcess and the upload run lambda have to stop putting the program path first in args. The new class takes the program separately, and they should use WaitExit and Stop instead of waitpid. DataServerProcess drops its destructor, so it should check that the child's destructor ends the process. The tests should still show a clean SIGTERM exit of 0 and the refusal exit code 2.